The side panel currently depends directly on four full-page components: recommended videos, Panel Dojo, the Vellmar toolbox and Buy Me a Coffee. As a result, the drawer cannot be built or shipped without them while their content is still unfinished. The drawer should keep all four entries, with the same icons, labels and placement, and the video entry should still appear only in the Chinese UI. Tapping an entry should open a full page with its proper title over an empty body until the real content exists. Returning from the coffee page must still refresh the drawer.

Today `SidePanel::rebuild` builds each of these four drawer entries by hand. It creates a `DrawerTile` with an icon and a translated label, then connects its `tapped` signal to a lambda that calls `FullPage::push` with a freshly constructed `VideoPage`, `PanelDojoPage`, `WebsitePage` or `DonatePage` and that class's `kTitle`. The coffee entry also connects the returned page's `popped` signal to `rebuildIfShown`, so the drawer refreshes after the user comes back. Because of those four constructions, the side panel includes the four page headers and is tied to their implementations.

What I want is for each tap to push a full page with the right title over an empty body. I will use a plain `QWidget` as that body. `FullPage` already supplies the title bar, so a bare widget is enough. `PanelPlaceholder` is the framed, titled card the attribute column is moving to for its unbuilt panels. It does not fit here, because it would draw a second title inside a page that already has one.

The four entries now differ only in icon, translation key and whether to rebuild on return. So rather than keep four nearly identical blocks that each push `new QWidget`, I'll add a private helper `pageTile(DrawerIcon, const char* titleKey, bool rebuildOnReturn = false)` that builds the tile and wires the tap. The same key serves both as the tile label via `tl` and as the page title passed to `FullPage::push`. This also removes the need for any `kTitle` constant.

I need to check that each old `kTitle` matched the key the tile used: "Recommended Video", "Panel Dojo", "Vellmar toolbox" and "Buy Me a Coffee". Otherwise the page titles change slightly; if they differ, that is probably acceptable but worth confirming. Capturing a `const char*` in the lambda is fine because every call site passes a string literal. The video entry keeps its existing guard comparing `tl("Recommended Video")` against `kChineseVideoTitle`, so it still appears only in the Chinese UI. Only the coffee call passes `true` for `rebuildOnReturn`, which preserves the `popped` → `rebuildIfShown` connection for that page and for no others.

The header has to declare the new helper. Because its signature names `DrawerIcon`, the header now includes `components/side_panel/drawer_icons.h` for it. The four page includes come out of this file. Whether the page sources themselves stay in the build, or anything else still references them, needs a look across the project, but this file should no longer reach them.

A test should open the drawer, tap each of the four tiles, and check that a `FullPage` is pushed with the expected title and an empty body. It should confirm that the video tile exists in the Chinese locale and is absent otherwise. It should also verify that popping the coffee page triggers a drawer rebuild when the panel is shown, while popping the other three does not. Tile order and icons should be unchanged relative to the surrounding entries.